When a multi-core backtest runs, the delta memo is built up front for every bar, and the run reads from it from the first bar on. This happens even when helper threads never start. A run that attempts entries rarely, say once a day, pays for a memo it never benefits from. The memo should exist only once helpers actually start, and results must stay bit-identical.

Today `run_backtest_on_cores` builds a `QuoteDeltas` over all snapshots before the loop. It passes it by const reference into `SolveAhead` and by pointer into `Run`. `SolveAhead::start()` only launches threads once the run attempts entries at two bars in a row, and the comments there already say that a run attempting once a day should not pay for threads. The memo is still paid for unconditionally, and without helpers it is useless: the run solves each group once anyway. So I want `SolveAhead` to own the memo as `std::optional<QuoteDeltas>` and construct it in `start()`, before any helper thread exists, so the threads never see it half-built. A `deltas()` accessor returns a pointer, or null before the start. The constructor drops its `deltas` parameter.

`Run` has to begin with a null pointer and pick the memo up later. After each bar with an attempt, once `attempted(i)` has had its chance to start helpers, the caller passes `ahead.deltas()` to a new `read_deltas`. The switch lands mid-run, which is fine only because solving directly and reading the memo give the same bits. `Run`'s lookup path with a null pointer still needs a check. A test should compare `run_backtest_on_cores` results against `run_backtest` for sparse-attempt specs, where no helpers start, and for dense ones, where the switch happens mid-run.